On the Torrents screen, the download list and the detail panes share one scroll bar. Today the bar is only put right when the next event reaches the screen, not at the moment the screen, the detail view or its tab changes. Until then it can sit at the other view's position, so a pane can open part-way down or the list can return somewhere other than where it was left. Some ways of closing the details may skip the correction. The bar should be placed as soon as the switch happens, and painting or a setting change should never move it.

The Torrents screen keeps track of what it showed last in `m_nShown` (-2 for another screen, -1 for the list, 0 to 7 for a detail tab). It also keeps the list's scroll position from when the list was last left. `FollowTorrentsView` compares what shows now with `m_nShown` and moves the shared scroll bar: a pane that comes into view starts at its top, and the list returns to its saved rows. The header says this happens "before an event reaches it". That means the bar only settles once something is dispatched to the screen. Between the switch and that event, the bar still holds whatever the other view left there.

There is a second gap. Several places close the details by writing `g_DownloadsWnd.m_bDetail = FALSE` directly: `CDownloadsWnd_Base::CloseDetail`, the Torrents icon in `HitTestScreenIcons`, and the nav action for case -12. None of these goes through a single point that could react to the change. That fits an event-driven catch-up, but it cannot work once the follow happens at the switch itself.

So I want the follow to run where the switch happens: in `SetCurrentScreen`, `CDownloadsWnd::SetDetail` and `SetDetailTab`. The direct writes become `SetDetail(FALSE)`. In `DoNavAction` I close the details before calling `SetCurrentScreen(1)`, not after. Otherwise the screen switch would follow into a still-open pane, and the close would then have to undo that. `FollowTorrentsView` has to do nothing when what shows has not changed. Paints, relayouts and setting changes would otherwise reset a pane the user scrolled. The header comment and the `m_nShown` comment should say "switch" rather than "event". The other approach the code suggests is to keep following on each event or paint, perhaps more often. That still leaves a window before the first paint. It also couples scrolling to painting, which is exactly what I need to stop.

Edge cases. Switching from one tab to another counts as a pane coming into view, so it opens at 0. Going to Home or Logs and back should restore the list at 20 if the details were closed. If the details were open, coming back should put the pane at its top. A tab chosen from the menu through `ShowDetailTab` has to reach `SetDetailTab` too. `g_Skin.CloseDetail` from the container must bring back the list position. While on another screen, that screen's own scroll position is its own business, and I must not assert on it.

The test builds 40 downloads in `g_Downloads` under its lock. It uses a 240x320 device on the Torrents screen, rebuilds the list, relays out, paints, and scrolls to 20. It then walks a table of steps: open details (0), user scrolls the pane (3), another tab (0), close (20), Home (not checked), Torrents (20), menu tab (0), Logs (not checked), Torrents with the details open (0), container close (20). After each step it reads the position before any paint. It checks that a paint leaves it alone. On the Torrents screen it also sends `OnSettingChange` and paints again, and the position must still hold. The test skips that check for other screens, since they lay out their own range on a setting change. The "user scrolls the pane" step is what proves that painting does not re-follow.

The test must clean up: close the details, reset the tab to 0, clear the downloads, rebuild, and unset the test list view. Later tests then start from a plain list. It needs headers for the downloads, the window, its view-test hook, `<functional>` and `<mutex>`.